Reading a frame file currently allocates as much memory as the file claims to hold. A huge or sparse file of gigabytes means gigabytes of allocation. Frame files are never anywhere near that size, so such a file should be rejected as unreadable with a clear I/O error, not read.

Today ReadFrameFile opens the file and hands it to ReadAll. ReadAll sizes its buffer from the size reported at open, lead plus file.size, before reading a byte. When no size is reported, it grows the buffer by kReadChunk with no end. A sparse file resized to gigabytes takes no disk space, yet it makes the reader allocate all of it. I want a bound that every reader of frames shares. A frame of 1920 by 1080 is about 2 MB, so 64 MiB leaves ample room. I'll put the bound in the header as a constant so tests can name it. ReadAll takes a `most` argument rather than hard-coding the bound, which keeps it generic.

For a known size, I reject before allocating when file.size > most. For an unknown size, I cap the first chunk and each resize at `most`. I throw EFBIG once the buffer is full at `most` and the file is not at its end. The bound is inclusive. Tests should show that a sparse file of one byte over the bound fails with error 27. They should also show that one of exactly the bound is read whole, which gives its size plus the two CR LF bytes.